The Laravel .env output can contain a value that phpdotenv and Symfony's Dotenv read back differently. This can happen when the value has a single quote plus a backslash sequence or a "$" construct. Such a value should be refused before anything is written, and the error should name the field and the exact sequence that blocks quoting, so the user can fix it.

Today SitepassError carries a kind, a text naming the field or the settings format, and a numeric limit. That is enough for the name refusals and for EngineUnsupported. The new refusal is for a .env value that no quoting can make phpdotenv and Symfony read alike. For it, the field alone is not enough. A password can be long, and the user needs to see which piece of it is the problem: "\n", "\r", '\"', "$(", or a "${NAME:-…" that swallows a later "$". The message in describeProfile puts that piece into the text next to the field name.

I could pack the sequence into text(), but that field names a field or a settings format everywhere else, and the test compares it to "db_password". Reusing limit() does not fit either. So I am adding a separate detail() string with an empty default. Existing throw sites keep working unchanged. laravel() passes 0 as the limit and the conflict string as the detail.